The transport guards against libcurl quietly resending a request on a fresh connection only when the request is a form post. A plain fetch can still go out twice, and a kept connection that the server has already closed only triggers the clean restart for form posts. Every request should get the same treatment: it is never sent twice, and a dead kept connection behaves like a fresh one. The bid timing report also needs a figure for how long each transfer takes before its first request could go out on an open connection. libcurl's pre-transfer time also includes the send, so it cannot answer that.

Right now `CheckBeforeSend` has two refusal branches, and both are gated on `guard.bodyActive`. The first aborts with `kRefusedStaleConnection` when nothing has been sent yet, there were no new connects, and `KeptSockets::ServerIsClosing` reports the local port closing. `Perform` then restarts the transfer with `CURLOPT_FRESH_CONNECT`. The second branch catches libcurl's own resend. That is a request after the first, with the same redirect count and not answering a 401 or 407. It ends the transfer with `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, depending on whether "Recv failure" appears in the error text. Because of the `bodyActive` gate, a GET on a kept connection either gets resent by libcurl or fails in a way that differs from a fresh connection. I want both branches to apply to every request, so I'm dropping the condition. The header comment also needs updating: it should now say that no request is sent a second time.

For the timing, libcurl's pre-transfer figure covers the send, so it doesn't isolate set-up. `CheckBeforeSend` already runs right before each request goes out, on a connection that is open. That makes it the natural point to measure. I'll record the performance counter in `Perform` just before `curl_easy_perform` and store it in the guard as `startTicks`. In the callback, when `requestsSent` is 0 and `startTicks` is non-zero, I'll compute microseconds into `readyUs` using `QueryPerformanceFrequency`. `Perform` then copies it into `CTransferTiming` for the observer.

Placement in the callback matters. The timing block comes after both refusal branches, so neither a stale-connection abort nor a refused resend records a time. For the stale restart, I reset `startTicks` to the original start value, not a new reading. That way `readyUs` includes the wasted attempt on the dead connection, and that cost is exactly what the figure is meant to expose. The first request after a redirect doesn't count, since `requestsSent` is non-zero by then. I still need to check where the guard is reset between transfers. Otherwise a transfer that never reaches the callback could report a stale `readyUs` from the previous one.

Other parts have to follow. `CTransferTiming` and the guard struct each gain their fields. The bid benchmark should gather `readyUs` per item and print percentiles next to the existing before-send and TLS figures, including a count of transfers at or under 20 ms. The existing tests that expected a plain request to survive a resend need a look, because those now end with a receive error or "got nothing". New tests should pin down three things. A GET retried by libcurl on a fresh connection is refused with the right code. A GET on a kept connection that the server has closed restarts once on a fresh connection and succeeds. And `readyUs` is positive and reported for a successful transfer, including one that went through the stale restart.